Each async read service (Win32, Qt) exposes five separate setters for its transfer rules. The fault-table tests for both platforms set those rules one by one in their fixture constructors, and the code is duplicated. Callers should be able to set the whole group of rules at once, and the tests should share one description of the table's rules.

Today Win32AsyncReadService and QtAsyncReadService each wrap their settings_ member in SetStallLimit, SetProgressInterval, SetSizeCeiling, SetDiskReserve and SetSmallFileDeadline. Both test fixtures chain four of these calls in their constructors, and each fault test adds SetDiskReserve per row. That is five setters per class, repeated on each platform, and the values live in two places. I replace the setters with a Settings() accessor that returns a reference to the TransferSettings in transfer_rules.hpp. The test header that holds the table and kCeiling gains a TableSettings(diskReserve) helper. It builds the table's rules with designated initializers: stall 1 s, progress 0, the ceiling, the given reserve, and small-file deadline 1 s.

Because the rules now arrive whole, each row must assign a full TableSettings before it fetches. The rows depend only on the disk reserve, so passing the reserve as the single parameter keeps the row logic unchanged. It matters that the accessor applies only to fetches started later, as the old Win32 comment on the stall limit said. I should check whether other callers of the removed setters exist. The fault rows on both platforms should still end as the table says, including the reserve row.